Windows can have only an always-visible status bar today. Some programs want a status line that begins hidden and is shown or hidden at runtime. Long messages on it should be cut off at the window edge, with the full text available on hover, rather than widening the window.

Right now the WindowWidget constructor builds a QStatusBar with a QLabel only when StatusBar is set. The bar is always visible, and the label's size policy lets long text push the window wider. I'm adding a StatusLine flag. It builds the same bar and label, so statusLabel() and setStatusText keep working. The constructor records statusLine_ and sets the bar's visibility to !statusLine_, so a status line starts hidden. For a status line I set the label's horizontal size policy to Ignored, which stops the text from driving the window width. setStatusText then puts the full text in the label's tooltip so nothing is lost.

Other code has to follow. placeWindow subtracts the bar's height from the client height, and it now has to skip that when the bar is hidden. A new showStatusLine toggles the bar, activates the layout and calls keepOnScreen. Tests should pin down that a status line starts hidden, that a long text leaves the window width unchanged, and that the tooltip matches the text.